The disparity benchmark reports only wall-clock seconds. On a busy machine, or when threads are involved, that cannot show how much processor time the work really costs. Each measurement, including the window's Start-button run, should report both wall-clock and processor time so the two can be compared.

Today WindowRunSeconds in this header returns a single double, the fastest wall-clock time of one click on the Start button (Command2) in the offscreen window. Every other timer in the bench works the same way. The stopwatch now offers a Times result with wall and cpu fields, produced by FastestTimes. I change the declaration to return Times so the window's run can sit beside the fast search and OpenCV figures in the wall and processor ratios. I include bench/stopwatch.h here so the type is visible to callers. I keep the default settings {"12", "12", "18", "1"} and Watching::kOptions unchanged.

The definition must switch to FastestTimes. The stub built without Qt must return {} instead of 0, and callers treat zero as "no window". The memory-report main only wants seconds, so it takes .wall. A check should confirm that the stub gives zeros in both fields and that cpu is filled in on a real run.